The window does not yet honour the page's own response headers, so its Content Security Policy never reaches the web view, and an inline script injected into the page still runs. The web view's data should live under the user's own Wendrel data folder, not some default spot. While the service's logging is on, there should also be a window log in that folder. It should record how long the window took to get its first state, to be created hidden, and to be shown, and whether a later show reused the window. This lets slow or broken openings be diagnosed.

The window tests drive `open_window` with `slot_` and `context_`, then wait on messages the page posts, such as "painted" or "ready", through `seen`. I suspect the page is handed to the web view without its headers, so the policy the page declares for scripts has no effect. I also suspect the web view picks its data folder on its own, probably beside the process. Nothing in the window path writes a log of its own, so when someone turns logging on by creating the "logging-on" marker in the state folder, the window's timings are lost. I want the page's headers to go out with the page itself rather than adding a second copy of the policy inside the markup. That way the policy has one source.

For the policy test, a missing message alone would prove nothing, so I need a positive signal to wait on. From the host I run a script that appends an inline script element posting "openLogs", then, after a 200 ms timeout, posts "openPortal". The host's own `run_script` is not blocked by the page's policy, so "openPortal" arrives and gives the test a point to stop waiting. By then "openLogs" must not have been seen.

For the data and log test, I turn logging on before opening and wait until the slot is `shown`. The data folder should be `home_/data/Wendrel/WebView2`, and that folder must actually exist. The log should contain these lines: the first state inside the page, with the page's byte count from `slot_->page->size()`; the window created hidden; and the delay from its creation until it was shown, once the page painted its first state. Hiding the window and opening it again should add the "shown again (kept, not rebuilt)" line, which shows that the reuse path is logged too.